The command-line tool keeps its own copy of the largest picture side a JPEG can have, 65500 pixels, to check pixel options. That limit belongs with the JPEG writing code. Keep a single definition so the option check and the writer cannot drift apart.

Right now this file defines MaxPixels as 65500 in its anonymous namespace, with a comment calling it the largest picture side a JPEG can have. The pixels() helper rejects any value that is not a number, is below least, or is above MaxPixels, and it uses the same constant as the upper bound in the UsageFailure message. The limit is a fact about JPEG output, not about command-line parsing. Keeping it here means the writer probably either has its own copy or does not enforce it at all.

I'll expose the limit as JpegWriter::MaxDimension in lib/picture/jpegwriter.h, include that header here, and use it for both the comparison and the message text. That keeps the check and the text tied to one value. The writer's header and whatever uses the limit inside it still need a look, and MaxDimension has to stay 65500 so behaviour does not change. A test should confirm that 65500 is accepted, that 65501 fails with a message naming 65500, and that values below least still fail.